Two tests in the InfoForm test class start by filling in the same shot date, 1998/01/05 09:07:03, and the same picture name, P0000012, on a TInfoForm. They repeat these six lines word for word, so the shared starting picture is hard to see and any change to it has to be made twice. The tests should describe that common picture once and keep only their own shot settings inline. The checks they make must stay the same.

Right now showsTheLinesOfItsCopies and the data-driven test that takes a language and expected lines each build a TInfoForm. Each then sets PictInfo.ShotYear to 98, ShotDay to 5, ShotHour to 9, ShotMinute to 7 and ShotSecond to 3, and copies "P0000012" into ShotInfo.PictureName with memcpy. Only after that do they diverge, with Quality, ExposureMode, ShutterSpeed, Aperture and the rest. I'll move the common block into one free helper in an anonymous namespace at the top of the file and give it a name that says what picture it produces, plus a one-line comment with the date and name. A test fixture member or an init() slot would also remove the repetition. But not every test in the class necessarily wants this picture, and a plain call inside each test keeps the setup visible where it is used.

The helper must do exactly what the inline code did. It copies 8 bytes with no terminator, as before, and leaves every other field alone. Each test still sets its own Quality and later fields after the call, so the order of assignments and the resulting form are the same. No new test is needed. The two existing tests pinning the same lines and translations as before is the check that the refactor changed nothing. I'll also still look for other tests in the file that repeat the same six lines and could use the helper.